The Ford-Fulkerson segmentation loop writes its per-iteration diagnostic line through a special-purpose helper class that builds the text by hand into a fixed char buffer and caches it between iterations. This is a lot of fragile code for one log line, and it depends on a hand-sized buffer. The final-region walk also keeps its own table of neighbour offsets built from the image width instead of using the shared grid geometry. The wish is for simpler code that writes the same line text and walks the same neighbours, with no change in behaviour.

Right now the iteration loop in segmentFordFulkerson creates an IterationLine object and calls line.print with sources.second() and sources.count() on every pass. IterationLine keeps a 96-byte buffer and puts "prvok i1 ", the second entry written twice, " indexy vrholy size: " and the count into it with its append helper and std::to_chars. It only rebuilds the text when the numbers change, but passes it to diag::line on every pass. The caching saves almost nothing, and the hand-written appends plus the buffer-size comment are something to keep correct for no real gain.

I want to write the line straight out with the streaming diag::Line builder, chaining "prvok i", 1, " ", second, " ", second, " indexy vrholy size: " and sources.count(). That gives the same text as before, including -1 when there are fewer than two entries, because that value comes from sources.second() as it did before. I still need to check that diag::Line writes the line when it goes out of scope and formats ints the same way to_chars does. I keep the comment about the two entries being the same pixel at the call site. Once the class is gone, nothing else uses <charconv>, so that include can go too.

The same cleanup covers the final-region callback. It builds step = {-width, 1, width, -1} by hand and adds step[dir] to p. The arrays already carry a grid::Geometry, so I capture arrays.geo by reference and call geo.step(p, dir). This only keeps the same behaviour if geo.step uses the same direction order (up, right, down, left) for the link bits stored in links[p], and if arrays.geo.width equals graf.width. I have to check both in the geometry code before I rely on them.

A test should run a small segmentation and check the exact diagnostic text across iterations, both when the sources list has one entry and when it has two or more. It should also check that the final objectPixels and objectMask are the same as before, so the new neighbour stepping is shown to match the old offset table.